The test that checks the RBF gaussian refuses derivative orders above 1024 calls derivative_many with an output vector named out that is probably not declared in that scope, so the test likely does not build. It should compile and exercise the batch path too.

In RefusesOrdersTheKernelDoesNotOffer, the gaussian block fits a core, confirms derivative at order 1024 succeeds, then loops over 1025, 1 << 62 and SIZE_MAX, checking both derivative and derivative_many(order, Vec{0.5, 1.5}, out) report "RBF gaussian derivatives are available up to order 1024". The out buffer passed to derivative_many is probably not declared where this block can reach it, perhaps only inside another kernel's section of the test. That is a compile error that stops the whole test binary, not just this case.

I'll declare a local Vec out(2, 7.0) just before the loop, sized to the two evaluation points. I'll declare it once, outside the loop, so every refused order writes into the same buffer. Filling it with 7.0 rather than zeros makes it an obvious sentinel if the test also checks that a refused call leaves the output unchanged; I still need to confirm whether the following lines make that check. No other files need to change for this, and the expected messages stay the same.